The readers code needs month names for dates, but it gets them by pulling in a header from the app layer. That makes the readers depend on the application. Month-name lookup should live in the shared spectrum library beside the other date and number helpers, so readers can use it without the app.

Right now `labo_new_date` builds a "dd/mm/yy" string from day, month and year. It reads the month back out with `spectrum::leading_number(spectrum::columns(d, 4, 2))` and turns it into a name with `app::num2month`, which means including "app/months.hpp". Three of the other helpers it calls (`columns`, `widen`, `leading_number`) already come from spectrum. The app call is the only thing tying this reader to the application layer, and that is a layering inversion. I will move the months helper into spectrum as `spectrum::num2month` under "spectrum/months.hpp". Another option is a thin forwarder left in app, but that keeps a second name around for no gain. The behaviour must stay the same: same lookup, same handling of an out-of-range month number. Wrapping the result in `widen` stays as it is.

Other callers of `app::num2month` also have to switch over, and the build files need to move the source into the spectrum target. I need to check whether app still uses it elsewhere. The existing months tests should move with the function. They should pin down all twelve names and whatever `num2month` returns for 0 or 13. A test of `labo_new_date` should confirm the month text in its output is unchanged.